Loading a saved settlement needs to be checked for two cases. A saved house whose footprint starts left of the build grid (a negative column) should not be placed. It should be dropped with a message that mentions its footprint, while the same house one column to the right loads normally. A saved build grid should come back cell for cell, including its first and last cells. Cells saved as taken should come back free, so the loaded houses can mark them again.

Restoring a save goes through two paths. add_saved_house rebuilds a house and checks its footprint against the build grid; the existing test covers that check row by row at the grid's corner. load_saved_grid copies the saved cells back into BuildGrid. Neither path is pinned down at the grid's edges. A house at grid_col -1 is the case I worry about most: in a flat row-major grid, a negative column probably reaches the end of the previous row rather than failing a bounds check. That would place a damaged house silently. On the grid side, I want to confirm the copy starts at index 0 and reaches build_grid_cells - 1, so the first and last cells are not skipped.

The rule I want is that an off-grid footprint counts as damage. The house is dropped, house_list stays empty, add_saved_house returns 0, and a message containing "footprint" is reported. I prefer this to clamping the column, because a clamped house would land on cells the save never gave it. For the grid, taken cells are reset to free on load so each saved house marks its own cells. Otherwise the reloaded houses would find their cells already taken. The loader code itself still needs a look to see whether it has either problem.

The tests pin these behaviours. The house test loads at column -1, expects the house dropped with the footprint message, then loads the same house at column 0 and expects it to load. The grid test marks cells 0 and build_grid_cells - 1 as blocked and cell 5 as taken, then expects both blocked cells kept, cell 5 free, and a neighbouring free cell still free. The test file needs <array> for the saved grid buffer.